Every main-window test suite that writes a patient folder repeats the same setup: allocate a temporary directory, write the images into it, then delete it at teardown. Several also build "typical" patients image by image with their own loops. This duplication should be folded into shared test support, with the navigation fixture living among the shared test helpers, so new suites stay short and consistent.

Today the slice-folder suite keeps a static QTemporaryDir pointer. SetUpTestSuite allocates it, writes SliceFolder() into it with fixtures::WritePatientFolder on folder_->path().toStdString(), and TearDownTestSuite deletes it and resets it to null. The navigation, tools-panel and print-panel suites repeat this pattern nearly line for line. Navigation loops over keys, studies and images, and the tools panel over images, to fill in FolderImage entries with TypicalImage. I want a small suite-scoped folder object, fixtures::SuiteFolder, with Write, Remove and path. I also want a TypicalPatients helper that expands key and per-study image counts. Every suite then shrinks to one line for teardown, and all but the print panel to one line for setup. Making the folder a static inline member, rather than a raw pointer, removes the out-of-class definitions and the risk of a dangling pointer.

NavigationFixture.h moves from tests/viewer to tests/support, so every includer needs its path updated. The print panel's private StartForm is also moving into the shared fixture as a StartForm mode, either prepared or panels-ready, so this suite's SetUp needs a look to confirm it still starts the form as it did. The QTemporaryDir include goes away here. The existing tests must keep passing unchanged. One thing needs checking: after Remove, a later Write in another suite's run must still get a fresh folder.